On a screen smaller than the frame's design size, the main window opens taller or wider than the screen, and its bottom goes out of reach. The frame should never be larger than the available screen area. Where the screen is smaller, the search window should keep its design size and scroll, so no part of it is cut off.

Today openAtPreferredSize sets the minimum size to minimumSizeHint expanded to the design size, and it does so before it ever looks at the screen. On a small display that minimum is bigger than the available geometry, so the window hangs off the screen. The fix is to compute the room first, meaning the available geometry less the window manager's decoration, and to bound the minimum by it. With no screen, the old unbounded minimum stays. The search child keeps its own size, so the MDI area has to scroll, and its scroll bars should appear as needed. Because the child can now be larger than the area, chrome can no longer be worked out as frame size minus form size. It should be frame size minus the viewport, plus the subwindow's own frame around the form.

The test currently asserts that the minimum is at least the design size. That fails on small screens. It should instead assert that the minimum is at least the design size or the available size in each dimension, whichever is smaller, while still requiring that the window fits within the available geometry.